Code that needs a mono 16-bit WAV header without building the whole file in one go either patches the size fields itself or writes its own copy of the header. Both the streaming writer and the voice `write_wav` do this. The header layout should be written in one place and shared, so these copies cannot drift from it.

Right now the header only comes from `wav_mono_pcm16_bytes`, which builds the 44 header bytes and then appends each converted sample. The streaming writer's `finish_header` calls it with no samples. It then pokes the RIFF size in at byte 4 and the data size in at byte 40 by hand. `write_wav` in the voice code builds its own header field by field and checks its own size limit. That gives three encodings of one layout.

I'll declare a header-only function in this header, taking a 64-bit sample count and the rate. Its precondition is that the count fits, the same precondition `wav_mono_pcm16_fits` checks. `wav_mono_pcm16_bytes` then appends its samples to that header. `finish_header` just asks for the header with its final count. `write_wav` checks `wav_mono_pcm16_fits` and then writes its int16 samples little-endian after the header. A count right at the fit limit needs a test: the RIFF size must equal the data size plus 36, and the bytes from `wav_mono_pcm16_bytes` must stay unchanged.